When the settings file cannot be created at first start, Velloquin shows a "Missing ini file" warning and then quits. It tells the user to create an empty Crossword.ini by hand. A user with no usable home or config folder therefore cannot use the program at all. Instead, the program should warn the user and then open with the default settings, making it clear that changes made in this session cannot be saved.

Right now startProgram resolves the paths and, on a first start, creates the settings file once the user agrees. If the file still does not exist afterwards, it shows missingIniText and returns nullptr, so no window opens. That gives the user no way forward except creating the file themselves in the folder the message names. I want to keep the warning but not return. I will rename the text to settingsNotSavedText, drop the folder argument and the instructions for creating the file, and title it "Velloquin". After the warning I clear paths.settingsFolder and paths.settingsFile so the rest of startup runs on an empty settings path. That means paths can no longer be const.

The other side of this is the settings layer. Reading an empty path has to give the defaults, and saving with no file must be refused through settingsNotKept rather than writing to some made-up location. Code that uses settingsFile or settingsFolder further along probably needs checking to see how it handles an empty string. The same call now also passes options.installedFolder to resolveAppPaths, because the rule for where settings live is changing: an installed program keeps them per user, so StartOptions needs that field. A test should pin down that a failed creation still returns a window, shows one warning, and leaves the settings paths empty.